The dump tool's period and file-summary entry points take the store's files under the type name store_files. That name reads as if the functions are handed open files, but what they receive is a set of file names: lock, index and database paths. The tool is moving to a clearer naming and layout for shared code. These four declarations should use the name that says what is passed, so they match the rest of the dump code and still build.

This header declares dump_show_periods, dump_period_records, dump_show_file_summary and dump_heaviest_files, and each takes a const store_files reference. The callers use that value for paths such as files.index_name, files.db_name and files.lock_name, which are strings. So the type is a set of names, not open handles, and I am renaming it store_file_names. A typedef or alias kept under the old name would stay quiet for old callers, but it would keep the misleading name alive. I would rather every use switch at once, so the compiler points out any I miss.

The parameter name files stays, and so do the other parameters and the comments. None of the behaviour changes: ordering, the rounding of means and the DUMP_FAILURE returns are all as before. What else needs changing is every other use of the old type name. That includes the period and summary source, dump_write_svg, the record and latest readers with dump_prepare_reading, and the main program's show and run, where the local store_files variable is declared. Includes that point at app/ also move to printer/ and report/ in those files. Nothing here needs a new runtime test. A clean build of the whole tool, plus the existing dump output tests still passing unchanged, should be enough to confirm that only the name moved.